The room stage of the Ambisonic reverb produces nothing today. It keeps the room path, the channel count and the source position, but every Ambisonic output channel it writes is silent. Choosing a room file, moving the source or changing the crossfade has no audible effect. I want the mono reverb send convolved into up to nine Ambisonic channels with the room file's responses for the current position. A new room or a position change should cross-fade in smoothly, and the audio thread must never block on loading or lookups. Until this works, the room effect is missing from the output.

Right now `prepare` takes `updateLock` only around `format.changeTo`, then calls `setRoomFile (getRoomPath())` after releasing it. `setRoomFile` only stores the path. `updatePosition` checks the thresholds and increments `appliedUpdates`, with no lookup behind it. `process` clears the output channels and stops there. `setCrossfadeDuration` stores a number nothing reads, and `reset` is empty. The class records everything it needs, but it never loads the SOFA data and never convolves.

The room file stores, per measured position, the nine channel responses one after another in the left receiver, N = L / 9 samples each. I'll do the lookup on the updating thread under `updateLock`. There I cut the filter into per-channel buffers in `channelIrs`, resizing them only when the filter length changes, and hand channel k to convolution slot k for every channel below `numChannels`. Each slot cross-fades to its new response on the audio thread. That keeps the audio thread lock-free, because responses reach it only through the slots. A position lookup inside `process` would need the lock or a copy of the handler's tables there, and I don't want either. `setRoomFile` starts a background load through `sofaHandler.loadSofa` once the format is prepared. Its completion callback forces `updatePosition` at the latest `getPosition()`, so the new room replaces the old one even if the source hasn't moved.

`prepare` now holds the lock for its whole body. That way a load callback arriving from the loader thread can't interleave with the hand-over that preparing triggers. `prepare` also sets the loader's sample rate before calling `setRoomFile`, so the file is read at the host rate, and then prepares every slot. The nested `setRoomFile` call re-enters `updateLock`. I'm relying on `juce::CriticalSection` being re-entrant for that. The early return on an unchanged format stays, so repeated prepares with the same rate and block size don't reload anything.

In `process` I avoid a block-sized scratch buffer. I copy input channel 0 into each active output channel and convolve it in place as a one-channel `AudioBlock`, which costs no allocation and no size assumptions. I clear the outputs through `FloatVectorOperations::clear` on the write pointers instead of `AudioBuffer::clear`, because the buffer's own clear can skip a view it believes is already clear. I clamp the active count to `maxChannels` and to the output's channel count, and assert that the clamp didn't bite. With an input that has zero channels, the function returns after clearing. `setCrossfadeDuration` forwards the value to every slot, and `reset` resets the slots' state while the responses stay in place.

There are edge cases to handle. Before any room loads, the handler answers with a single-sample impulse, so `lastFilterLength / maxChannels` is 0. In that case I skip the copy and hand each slot an empty response, which stays silent. When `numChannels` drops, channels above it simply get no new response and `process` clears them. The trailing L mod 9 samples, the right receiver and the delays are ignored. The header comments must describe the threading rules and the data layout, and `process` and `reset` become `noexcept`.

Tests should pin down several behaviours. Output is silent before a room loads and audible after it loads at a position. Channels at and above `numChannels` stay zero. A position change past the thresholds, or a new room file, changes the response. `reset` keeps the responses. Separately, a render path that applies changes mid-stream probably needs to let a load finish between blocks so offline results are deterministic; that still needs a look.